The sample generator now also writes a real JPEG-compressed image and a file of the crosses' ground points. Tests need a way to reach the bundled sample data (data/sample) and to launch the senmod binary directly, not only through the canned run helper. When a test fails, its scratch directory should be kept for inspection on request instead of always being deleted.

Today `ScratchTest::TearDown` always runs `rm -rf` on `dir_`, so nothing is left to look at after a failure. `senmod()` builds the binary path inline from `selfDirectory()`. The only data locator is `testData`, which resolves names under tests/data relative to the source file. I'll add `senmodBinary()` returning `selfDirectory() + "/senmod"` and make `senmod()` use it. That way tests that need to launch the binary another way share one definition of its location. `sampleData` goes through `testData` with a `../../data/sample/` prefix. That reuses its SENMOD_TEST_DATA override and source-tree fallback rather than adding a second lookup. I should check that the prefix still resolves correctly when the override is set.

For keeping directories, I'll check for a `KEEP` environment variable. Any value, even an empty one, means "don't delete", because only its presence is tested. Declarations and comments go in the header. Its include of nitf_builder.h probably changes to match how the build exposes include paths.